The parameter editor only reacts to clicks on the "Real Time" check box. Moving a slider or typing in an edit box does nothing: the paired control isn't updated, shift mode isn't handled, and in real-time mode nothing is sent to the device. Editing parameters should keep sliders and boxes in step and send live commands when appropriate.

Right now ParamEditor holds only the context and a RealTimeModeClick handler. Nothing connects the sliders and edit boxes, so each control changes on its own. I want one change handler per kind of control: the top-left and top-right corner sliders, the warp slider, the loop range and loop time slider, and matching edit handlers for corners, warp position and loop time. There is also a shift-mode click per output. I'll wire them all from a parameter table held in a ParamControls member rather than writing dozens of individual connections. A slider handler updates its box, and that box's handler updates the slider again. The loop ends because setting a value the control already holds emits no signal, so I don't need a guard flag. I'm documenting this in the header.

Sending goes through a LiveGate check. A value is only sent when a link is open, real-time mode is on, and no read-back or write sequence is running. Otherwise a read-back that fills the controls would echo every value back to the device. LiveGate is public because other code probably needs to ask the same question. SendLiveCommand builds the command from the slider's position and passes it to SendAndWait with a wait in milliseconds. Tests should cover three things: one edit produces exactly one command, a read-back sends nothing, and toggling Real Time by code still runs its handler.